The voucher page and the linked-document pages each keep their own copy of the same building blocks. These include opening a query inside a guarded step, writing a detail table row by row, the prologue with the company line and the title, the reception-report and action-history tables, and the page end with the link to the accounting entry. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that every page uses, so the pages produce the same markup as today and later changes land in a single place.

Today EscritorComprobante has its own versions of campo, h, consulta, complemento, prologoYEmpresa, titulo and a private tabla template. That template checks for rows inside a step, writes the caption, wraps each row in a TR inside a step, moves to the next row and closes with a TABLE end tag. It also builds its own headers and rows for items, tasks and remarks, its own reception-report query and table, its own history table, and a finDePagina that writes the VER ASIENTO link. EscritorVinculado and the account-based voucher page repeat much of this: campo, h, complemento, consulta, prologo, titulo, the trimmed-text and right-aligned-cell helpers, and a customer header built line by line. The files also keep their own copies of the anonymous helpers texto, der and recortado. The section constants have different names in different places: kAperturaSeccion and kAperturaTabla here, kTablaDetalle and kDerecha there.

The cause is simple. Each page grew its own writer, and nothing shared sits beneath them. I will move the common blocks into the shared writer base, which probably becomes EscritorPagina. The voucher writer then keeps only what is specific to it: its SQL, the document tables with links, and the work order. The item, task and remark tables become calls to shared header and row builders (EncabezadoInsumos with FilaInsumo, EncabezadoTareas with FilaTarea, EncabezadoObservaciones with FilaObservacion). The local helpers give way to CeldaDerecha and TextoCampo, and the constants settle on kSeccion, kTablaDetalle and kDerecha. informesRecepcion reduces to its OC/RM check plus a shared tablaRecepcion. historial builds its query through sqlHistorial and hands it to EscritorPagina::historial.

I could have kept the voucher writer separate and only pulled out free functions. But consulta, tabla, the prologue and the page end all need the step guard m. Putting them on a shared base is the natural way to share them. The differences between pages become parameters, not forks. The prologue takes the header HTML. The title takes whether to use the sales catalogue and whether it stays open. The page end takes its closing markup, a flag and an optional extra piece for the link; the account-based page passes "_CABCUENTA_" plus the account in that slot.

Byte-for-byte output is the risk, because these pages are compared against what users already see. Several quirks must survive the move. The item table shows the DTO column only for sales, and its first cell uses different leading spaces for sales and purchases. Task hours are stored as minutes, are shown divided by 60 in format "0.00", and the cell stays empty for null or empty values. The reception-report header has three columns with no closing TR, but each row writes only two cells. The history header opens with a stray row whose cell has ROWSPAN=61 and closes the previous table. The history also maps action types A, B and M to ALTA, BAJA and MODIFICACION, and falls back to the raw value for anything else. For sales it adds the complemento filter quoted through Sql. I need to confirm that the third argument to sqlHistorial reproduces that quoting and not the unquoted form used by tasks and remarks.

Other changes follow. The header declarations for both writers need to lose the members that now live in the base. Includes that only the old copies used can go, including functional, format, dates, ModGlobal and DB_Dll where they are no longer needed. escribe now passes the SQL to leeCabecera, so sqlCabecera has to exist on the voucher writer. I also still need to check that no other page relied on the old finDePagina signature that took the closing markup and two booleans.

Tests should capture the full HTML of a sales voucher and a purchase voucher from before the move and require identical output afterwards. They should include an OC or RM voucher with reception reports, a task with null hours, and history rows of every action type. They should also check that a failed query or an abandoned step writes no caption and no stray TABLE end tag, and that the account page's VER ASIENTO link keeps its account suffix.